When a device link comes up and the device answers, the script's ONCONNECT hook never runs. The application also does not react to links opening or closing. Scripts need ONCONNECT to run once the device first answers, without cutting into a running script or a device wait. The tool-bar buttons should explain why the device cannot be reached instead of queuing work onto a dead link.

Today DeviceLinkSystem only builds the dispatcher and the port supervision. bind_link wires records to the dispatcher. SetConnectionText just updates the status label. Nothing tells the rest of the UI when links change, and nothing calls ONCONNECT. I add a ConnectHook that the header owns as a unique_ptr member, so the header needs a forward declaration. bind_link tells it when a link is made. SetConnectionText tells it when the text equals zlink::kConnected. The hook defers the call to the event loop, because running "ONCONNECT RUN" inside the link's own receive processing would re-enter it. If the engine is busy or the device wait is armed, it retries on a timer. A queued retry seemed better than refusing outright, since the first answer is a one-shot event.

The supervision also needs a changed callback. That goes to a private LinksChanged, which either reports an open link to EventSystem or shows the no-device page together with any script problem. A const DeviceGate returns a Windows-1251 reason string, so that std::string include is needed. It returns empty when the link is open and the status label no longer reads kNotConnected. Tests should check three things: ONCONNECT runs only once even with repeated kConnected text, it waits while the engine is busy, and the gate text changes as expected between a closed port and a silent device.